Two entries in the kUnsavedCases table are wrapped differently from the rest of the table. They do not match the project's formatter output, so a format check can flag the file. Bring them in line with that style. How the tests behave should stay exactly the same.

Nearly every entry in kUnsavedCases follows one layout. The name and the lambda share a line when they fit, and the expected flag comes after. Two entries break this. "capacity_over_the_limit_is_saved_as_65535" puts the name alone on one line and the lambda with true on the next. "saved" opens its multi-line lambda on the same line as the name. A formatter would probably lay both out another way: the first packed as far as the column limit allows with true pushed onto its own line, and the second with the name on one line and the lambda starting below it. I will rewrap them to match that layout rather than hand-pick a style, so the formatter stays quiet afterwards.

This is whitespace only. The names, the lambda bodies (setCapacity("70000"), setQuantity(kStein, "99"), ASSERT_TRUE(s.save())) and the expected flags all stay as they are, so each parameterized case still runs the same way under the same name. There is nothing new for a test to pin down. It is enough to run the format check and the existing suite, and probably to look for other files that the same formatter run touches.